The plugin base class spells out by hand a copy constructor and copy assignment that only copy the two host pointers, cvarManager and gameWrapper. Static analysis flags these as needless and they can drift if members are added. Copy behaviour should stay identical: a copy shares both pointers.

Right now TessaroPlugin's copy constructor copies cvarManager and gameWrapper from the other object, and its copy assignment assigns the same two members and returns *this. This is exactly what the compiler-generated versions do, so I'll default both in the source file and keep the declarations where they are. The move constructor and move assignment are still written out by hand, and they also just move the two members. I'm leaving them alone for now, since they are declared noexcept and the test checks what a moved-from object holds afterwards.

This is part of a wider lint cleanup. Elsewhere, headers get included explicitly, notifier and value-changed lambdas take their vector and string arguments by const reference, and the test that inspects a moved-from copy gets a NOLINT for use-after-move. The existing test should still pin down copy behaviour: after copying, the copy equals the original's cvarManager and use_count() is 2.